Some file systems, such as network shares or disks under a quota, report a failed write only when the file is closed. Today a logged line that fails at that point is probably treated as written: logging goes on, nobody is told, and the line is counted as if it reached the disk. A close failure on a log line should be handled like any other write failure. Logging should stop, the switch should go off, and the usual stop message should give the system's reason. The run should also keep a count of lines actually written, which excludes that line and matches the samples in a clean run.

The logger test already drives line failures of several kinds through `lineFailureStopsLoggingAndKeepsLines`: /dev/full, the folder removed, the name taken by a folder, a read-only file, and a file size limit hit mid-line. In every one of these the write itself fails. None covers a write that succeeds and then fails on close. That is how NFS and quota-limited file systems often report trouble, and it is likely the path the logger checks least. It probably looks at the result of writing the line and ignores what closing the append descriptor returns. I want a test row for it and the logger fixed to pass it.

I can't make a real file system fail on close in a unit test, so I'll put a `close` of the test's own, with C linkage, in the test program. On Linux the program's definition comes before the C library's, so the logger's close lands there. It reads the descriptor's flags with `fcntl(F_GETFL)` before closing, since they can't be read afterwards. It then really closes through `syscall(SYS_close, ...)` so nothing leaks. Only when a switch is armed and the descriptor was opened with O_APPEND does it set `errno` to EDQUOT and return -1. Checking for O_APPEND keeps Qt's own closes, the temporary directory's and the rig's file reads out of it. This matches how the logger opens a line for appending. The descriptor really is closed even though close reports failure, as with the real system, so the logger must not try to close it a second time.

The switch is a `std::atomic<bool>`, because close can run on any thread Qt starts, and reading a plain bool there would be a race. A small scoped guard arms it around `rig.WriteLine()` only, held in a `std::optional` the same way the existing `FileSizeLimit` is. The header write and earlier lines close normally. Windows gets neither the interposition nor the row, so the skip condition and its message grow by this case.

The expected reason is "Disk quota exceeded", the strerror text for EDQUOT, placed in the existing stop message. After the failure the switch must read "off" and exactly one report must be made. `LogSampleCount` must stay at 2, the lines before the failure. I'm not comparing the file's contents in this row: the bytes went out before close failed, so whether they are on disk is unknown. I clear `kept` instead of asserting either way.

I also want a count of lines actually written in the logger's state, separate from the sample count. It should stay at 2 after any line failure, including this one, because a line whose close failed must not be counted as written. In `wholeRun` it should equal the number of temperatures, so the two counts agree when nothing goes wrong. The session tests elsewhere probably read the same field, so the logger's state struct needs a look. It has to gain the field and update it only after close succeeds.

In the logger itself, I need to check the close result wherever a line is appended. Errno should be captured right after the failing close, before anything else can overwrite it. That result then goes into the same stop-and-report path the write errors already use. The header path may deserve the same check, though this test doesn't exercise it.